When a register's tax entry is read into the tax editor and written straight back, the register does not get back what it had. For a type such as "Не взимается", the editor shows no rate and sends zero, so an untouched entry silently loses its stored rate. An unedited tax should be written back exactly as read.

Today `EditTaxWidget::tax()` rebuilds the rate from `dsbRate` through `FixNumber(100, …).raw()`. For a type whose rate is hidden, `setTax` sets the spin box to 0 and disables it, so the rate that gets written is 0 whatever the register held. A rate the box cannot show exactly would be changed the same way. I want the same approach the other fields probably use: keep the stored rate next to what the editor shows. When the operator has not changed the shown value, the stored one goes back; when they have, their edit wins. I'll pull the spin-box conversion into `shownRate()` so `setTax` and `tax()` compare against one definition. If loading finds that the shown rate does not reflect the stored one, the editor emits `showLog` with a stored-value note naming the group's title and the rate. `ActivateWidget` then needs to connect each editor's `showLog` to its log.

The test should cover several types with non-zero rates, 500, 1800 and 1000, and check that the editor's `toTlv()` matches the entry's own `toTlv(1)` byte for byte.